Two users whose logins differ only in letter case, such as "Alice" and "alice", end up sharing the same per-user cash flow tables, because the database server stores table names in lower case. Each login should get its own tables so one user's analysis never overwrites another's.

SqlUserTable currently returns SqlIdent(prefix + login + suffix) whenever the whole name fits within MaxName and every character of the login passes the allowed check, which rejects surrogates and QChar(0). It only falls back to a truncated name with a hash when one of those conditions fails. The server folds table names to lower case, so "Bob" and "bob" map to one physical table even though the strings we build differ. The simplest fix is to use the plain name only when the login already equals its own toLower(). Any login with capitals then takes the hashed path. That path presumably hashes the original, case-sensitive login, which is worth confirming, and that is what keeps the two apart.

I prefer this to lowercasing the login in the plain path, because lowercasing alone would still make the two names collide. Existing users whose logins have capitals will get new table names, so their old tables are probably orphaned; I should check whether that matters. The test should take a short all-lowercase login, build its uppercase variant, and check that the two chart table names still differ after both are lower-cased.